TLS clients should verify the server's certificate unless the user explicitly opts out, instead of each caller having to remember to switch verification on. With verification now the handler's default, `--insecure` must still turn it off. Without `--insecure`, connections should be checked against the given CA file or the system store.

Right now `Configure` sets the SSL versions, client mode and root cert file, and then sets the verify mode to `{sslvrfPeer}` only when `AArgs.Insecure` is false. That assumes verification is off unless requested. The handler is becoming verify-by-default, so that branch no longer does anything useful. Worse, the insecure path leaves the default in place and would verify anyway, which breaks `--insecure`. I'll invert it: when `Insecure` is set, clear the verify mode to an empty set, and otherwise leave the handler's default alone. Setting peer verification explicitly in both branches would also work, but relying on the default matches the other call sites being adjusted the same way, such as the HTTP/1.1 fetch with `-k`.

An empty `CAFile` now probably means the system's store is used, not that verification is skipped. The ALPN list and `SetURIToCheck` handling stay as they are. Tests should pin down three things. By default, an unrelated CA and a host name mismatch both fail. `--insecure` connects despite both. A matching CA file and name connect.